Paths today only hold closed polygons, so they cannot take the lines, Bezier curves, open figures and current position that GDI's drawing calls need inside BeginPath/EndPath. Paths should hold those figures, and clipping to a path and adding a polygon should keep working as they do now.

Right now Path::figures is a vector of plain POINTFIX vectors. Every figure is taken as a closed polygon. Standin_GdiPathAddPolygon pushes the points straight into figures, and SelectClipPath hands figures directly to polygon(). I am adding the drawing calls: LineTo, PolyBezier, arcs and CloseFigure, all of which add to an open path. Those calls need figures that record what each point is (start, line end or curve point) and whether the figure is open or closed. So figures becomes a vector of Figure, with start/line/curve builders and a closed flag.

The two places that assume the old form have to follow. SelectClipPath now has to flatten the figures into point lists before building the region, and a polygons(...) helper does that. Adding a polygon now builds a closed Figure: the first point is the start and the rest are lines. It goes through appendToPath, the same way the drawing calls will, instead of pushing onto figures by hand. That keeps the path state and the joins handling in one place. I should check that appendToPath probably refuses when no path is open. points[0] is read after the existing count check. Tests should check that clipping to a path holding curves and open figures still comes out as the right region, and that a polygon added through the path call clips as before.